Night hours and the other settings are read from the settings file as-is. A stored value out of range, such as a start hour of 99 or an end hour of -1, produces nonsense nights. Such values should read as the defaults, and the nights built from the log should then use 23:00 and 7:00.

Today each accessor, such as nightStartHour(), just calls settings_.value(key, default).toInt() or .toBool(). A stored 99 or -1 comes back unchanged, and the log read builds nights with those hours. A string like "abc" silently becomes 0. I want each setting declared once, with its key, its default, what counts as a valid value and what a change triggers, so that reading and writing go through one checked path instead of six hand-written getter/setter pairs. Checking in each getter separately would repeat the same rules and drift. Whole hours must fall in 0–23, the sample interval must be at least one minute, booleans must actually parse, and equal start and end hours fall back to both defaults. An assignment of 99 should store and report 23 but still emit the change signal and start a log read.

This test pins the effect on the log. With 99 and -1 stored, two recent nights must still appear, starting at 23 hours and ending at 7 hours modulo a day. The settings tests cover the per-value cases.